The flag table editor has no way to report whether the table it holds differs from the table it opened with. The caller needs that answer to decide whether there are unsaved edits to keep or discard. It has to be right after a change, after clearing everything, and after a cancel that restores the opening table.

FlagTableEditor already keeps enough to undo. Cancel puts the table back the way it was when the editor opened, and the test proves this with sameFlagTables against a saved copy. What is missing is a query for callers. I'll add edited(), which reports whether the live table differs from that snapshot. Keeping a dirty flag that each mutator sets would drift. A cancel, or a change that puts a value back, would leave the flag wrong unless every path also cleared it. Comparing against the snapshot stays correct whichever route the table took.

The test should pin three states. edited() is false right after construction. It is true after setConditionMap clears a condition on entry 1. It is false again after clearAll and then cancel bring the table back. Whether the comparison should also cover currentEntry probably needs a look. I'm leaving it out, since the entry chosen before cancel stays at 0 while the table itself still counts as unedited.